The follow benchmark accepts a line that shows up split in two, because a read can land in the middle of a write. Now that following must never show a partial line, the benchmark should fail when any line is cut, missing, repeated or out of order. The error message should name cut lines.

Nothing yet measures what happens when following is switched back on after a very large growth. I want a benchmark that appends 256 MiB while following is off, then reports the main thread's time and the resident memory for the read that picks up the growth, each checked against a goal.

BM_Follow20kLinesPerSecond currently checks its result by concatenating the text of every shown line and comparing the result with expectedText, while separately checking that each line's number is i + 1. The comment says why: a read inside a write may show one line as its two parts, numbered on. Joined back together, those two parts still match the expected text, so the check passes even though the user saw a fragment as its own numbered line. The model is changing so that following holds back a trailing piece without a terminator, so a cut line no longer counts as expected. Keeping the old check would hide exactly the regression the model change is meant to prevent.

The new check has to be strict per line. The writer produces totalLines lines, cycling through source. I can build a list of the source lines as QStrings once, outside the iteration loop. Then I require that the model holds exactly totalLines lines, and that line i has number i + 1 and text equal to the source line at i modulo its size. The count check comes first, so a surplus of fragments fails even when the prefix happens to match. The loop stops at the first mismatch. The SkipWithError text gains "cut" so a failure says which kind of fault is now covered. expectedText is still built above the loop; whether anything else in the benchmark still needs it needs a look.

Comparing with the source lines assumes they carry no terminator, and that the model strips one from each shown line. That fits how source is concatenated into expected, but I should confirm that the lines in source carry no terminator. Numbering still starts at 1 and has no gaps.

The second need comes from readAppended: when the growth since the last size exceeds what an open reads, it is now treated as an open of the file's last bytes instead of reading everything. The benchmark comment describes this as the last 2 MiB, whatever the growth. BM_FollowOnAfterLargeGrowth pins the cost of that path. Each iteration writes a fresh 10 MiB PHP error log, turns following on, and opens the file. It then appends blocks of the same generated log until at least 256 MiB have been added; the last block may overshoot slightly. Finally it times one direct call to readAppended. I call it directly, with no event loop, because I want only the main thread's cost of that one read, not watcher latency. This also keeps the file watcher from picking up the growth before the timed call. Resident memory comes from VmRSS before and after. That helper moves into BenchSupport as residentBytes, so this benchmark and the memory benchmark that had its own copy share one.

The counters are ms, resident_added_MiB and lines_shown. lines_shown makes it visible whether the read really took only a tail and not the whole 256 MiB. The goals are 100 ms and 64 MiB; they leave room for the tail read but would catch a read of the whole growth. It runs once, in milliseconds.

One caveat: RSS deltas are noisy. Freed memory may not return to the OS, and the write loop itself may touch memory before the first reading, so the memory number is indicative rather than exact. The same log is rewritten at the start of every iteration, so iterations do not build on each other. The remote test, where lines are cut anywhere by the stream, covers the same guarantee over SSH.